Field inversion in GF(2^163) uses a binary Euclidean loop whose steps and branches vary with the input value, and it never uses the carry-less multiply path. I want inversion to do the same work for every nonzero input, and to run on the fast path when the processor has it.

Today fieldInvert runs binary Euclid on u, v, g1 and g2. How many halvings, swaps and XORs it does depends on a, and it only uses portable word helpers. Inverting by exponentiation fixes both problems. For nonzero a, a^-1 = a^(2^163 - 2) = (a^(2^162 - 1))^2, and Itoh-Tsujii builds b_162 from the chain 1, 2, 4, ..., 128, 160, 162. That costs 9 multiplications and 162 squarings whatever a is. Plain square-and-multiply would need far more multiplications.

Most of the cost is now squaring, so I need a fieldSquareTimes primitive. In the clmul code I split reduceAndStore into reduce and store, so a run of squarings stays in registers. The non-SSE build loops over fieldSquarePortable. Explicit portable variants let both paths run the same chain. Zero is still caught up front and returns kNoInverse without touching out. The result must be canonical even though squaring only partially reduces. Aliasing of out and a must still work. Tests should check that fieldSquareTimes matches count fieldSquare calls word for word (including count 0), that a times its inverse is 1 on both paths, and that the two paths agree.